Keyboard and screen-reader users struggle in our windows today. Each radio button is its own Tab stop, so Tab crawls through every choice instead of passing a group once, at its selected option. Nested group boxes are announced by the outer box's title, and menus have no spoken name. Both should behave as users of other applications expect.

Right now every QRadioButton keeps its default focus policy, so the focus chain treats each one as a separate Tab stop. The main window's test lists eight radio buttons in a row. Screen readers name a QGroupBox inside another by the outer title, and a QMenu by its window title, which is empty. I want one helper that makes each radio group a single Tab stop at its checked button. It sets ClickFocus on the unchecked buttons and StrongFocus on the checked one. If nothing in a group is checked, every button keeps StrongFocus so the group stays reachable. A group is either the buttons of one QButtonGroup or the auto-exclusive buttons that share a parent. Because the stop has to follow the choice, I recompute the group on every toggled signal and don't set it once.

A second helper gives each group box and menu an accessible name or title from its own title, with single mnemonic ampersands stripped. It leaves any name already set alone. Both helpers run over every window in createRemainingWindows and are declared in the header. The Tab-order test should pin the sequence for two different sets of choices. That shows the stop moves with the checked fluid, shape and face buttons.